The simulated boot is about to run the board's PMIC operations once the images return, driven by a `pmic_calls` list in the scenario. The ChargerSetup tests should keep checking only ChargerSetup: its I2C writes, semaphore handling, TSC calibration and adoption, timings and trace. The same goes for the runtime-support tests that boot it.

Today those scenarios say nothing about PMIC calls, so whatever the session does by default would also run in them. Each of these scenarios should state plainly that no PMIC operations are to be made. Then their outcomes, trace checks and timing comparisons stay about ChargerSetup alone.

Every scenario in these charger tests is an inline JSON object. It lists the images to load, sometimes a firmware TSC table, and the I2C devices or chip semaphore behaviour. The tests then assert on `images[0].status`, the overall `outcome`, per-image `sim_us`, and the I2C or trace events. `WholeBoot` also compares ChargerSetup's simulated time after BatteryGate has calibrated against a second boot that has the table from the start, within 1.0 us.

The session is gaining a step, `CallPmicOperations`, that runs before `AfterImagesReturned`. It parses `board_->scenario().pmic_calls` and returns early only when the parsed list is empty. Otherwise it looks for the last loaded image that exposes a selected PMIC operations table, runs the calls on the board, and records the `pmic_call` trace events in `RunResult::pmic_calls`. Those events also appear in `Summary()` and `HumanSummary()`.

What the scenario loader does when the key is absent still needs a look. It probably falls back to a non-empty default, or might do so later. Either way these tests should not depend on that. Any call would add trace events and simulated time, and the call could halt the board. A halt is caught in `Run` and becomes the outcome, so `EXPECT_EQ(outcome, Boot)` could change for reasons unrelated to the charger.

I considered two other routes. One is filtering `pmic_call` events out where the tests walk the trace. The other is switching the step off with a session option. Neither fits. Filtering leaves the extra time and a possible halt in place. A session option adds a second control beside the scenario key that already exists. Writing `"pmic_calls": []` into each scenario is explicit, local, and reads as intent.

I apply it to every scenario string in this file: the `ChargerScenario` helper, the no-answer and refused-charger cases, the never-granted semaphore case, and both boots in `WholeBoot`. Covering both boots matters because they are compared with each other. The runtime-support file gets the same treatment in its `Scenario` helper and in the revision-refusal test.

Some edge cases deserve care. In the revision-refusal boot the image returns `EFI_INCOMPATIBLE_VERSION` and is expected to have `sim_us` of 0.0. That test also walks the trace, so stray PMIC events there would muddy its check. In the semaphore case nothing is granted, and a PMIC call on that board could behave in unexpected ways. An empty list avoids both, because the early return happens before any table lookup. The change should leave every existing assertion as it is. These tests should keep passing untouched, now with `pmic_calls` in the result summary as an empty array. A further assertion that `boot.result.pmic_calls` is empty would pin the opt-out directly. The new PMIC behaviour itself belongs in its own tests, with scenarios that list calls.